The dialog for opening a database on a server is missing from the list of windows that the GUI test walks through. Its text and behaviour go unchecked. It should be opened and checked like every other window, so that regressions in it get caught.

The test builds a list in windows(), each entry pairing a readable name with a lambda that takes a MainWindowFixture and opens one window. Most entries go through the commandWindow<T> helper with a command id, and at least one entry counts failures through notJapanese. The server-database dialog, d_ServerDatabase, has no entry, so whatever checks the test runs never reach it. I want to open it the way a user would, through a menu command, not by constructing it directly. That keeps this entry consistent with its neighbours and also exercises the command routing.

That needs a command id. kBounces is 32954, so I take 32955 for kOpenServerDatabase. The charset ids begin at kCharsetFirst, 32900, with the UTF-8 row noted as 32923. I should still confirm that range ends before 32955. The main window also has to dispatch the new id to the dialog, and that wiring probably needs a look elsewhere. The entry should pin down two things: the command actually produces a d_ServerDatabase window, and that window passes the same checks as the rest of the list.